The case-insensitive compare and numeric helper tests have grown into dense tables where several rows check the same thing, and the rule each table encodes lives only in a comment halfway down the numeric test. The test name "AbsAndComparisons" no longer matches what that test is mostly about. I want these tests cut to one row per behaviour that matters, with the rule stated once above each test, so a failure points to a specific rule. Checks that don't belong with case folding or tolerance comparison should leave these tests. The behaviour under test must not change.

Today the Stricmp test runs twenty rows through stricmp (count -1) and strnicmp. Each expects the difference of the folded bytes at the first mismatch, at the count, or at the end of the shorter string. Many rows repeat a point. {"ab","AB",-1,0} and {"Z","z",-1,0} both say that equal letters of different case compare equal. {"[","a"} and {"{","A"} repeat what {"[","{"} already shows, that punctuation next to the letter ranges does not fold. {"abc","abd",3,-1} and {"abc","ab",3,'C'} repeat the mismatch and end-of-string rows with a count added. {"[","{",1,...} adds a count to a row that is already there. The table is also packed so tightly that it is hard to tell which behaviour a row stands for.

I keep one row for each behaviour. For plain stricmp: a mismatch, one string longer than the other, an empty string on one side, both empty, the punctuation pairs "[" against "{" and "@" against "`", "Z" against "z", a high byte 0xFF left over at the end, and 0xE9 against 0xC9 to show that Latin-1 letters are not folded. For strnicmp: a count that stops before the mismatch, a count that lands exactly on a mismatch where case differs, giving 'C' - 'X', a count of zero, a count past the end of the shorter string giving -'C', and a count past the end of both giving 0. One comment above the test states the rule: the result is the folded difference at the first mismatch, at the count, or at the end, and only a-z and A-Z fold. That lets the rows read as examples of the rule.

In the case conversion test, the strlwr check on the mixed string already shows that only ASCII letters change. The extra strlower check on "Kr_FPX" is about a different function. I take it out of this test. Whether strlower is still covered somewhere else needs a look before I drop it, and the same goes for hypolen.

The numeric test mixes dabs, hypolen and the tolerance comparisons. I keep only the dabs(-0.0) signbit check, because that is the single abs edge case that is easy to get wrong. The plain dabs(-3.5) and the two hypolen checks go. With them gone the test is really about tolerance, so I rename it to ToleranceComparisons. The comment about the inclusive bound, and about 1.0 - 1.02 being -0.020000000000000018 in double, moves up above the test.

I also trim the tolerance table. feqf at 1.0 and 2.0 with tolerance 1.0, in both orders, pins that the bound is included whichever argument is larger. feqf at 1.0 and 1.02 with tolerance 0.02 expecting 0 pins the rounding trap the comment describes. That makes the 2.5 row redundant, since anything clearly outside the bound fails anyway. The 0.0200001 row is its mirror image. For fabseqf, the 0.5 bound in both orders plus the 0.49 failure cover the same ground, so the -1.0 to 1.0 row goes.

What the tests must still pin down after this: case folding only in the ASCII letter ranges, the exact signed difference rather than just the sign, how the count interacts with the string ends, and inclusive tolerance bounds that hold in either argument order, including the double rounding case. Every remaining expected value is unchanged from the current table. The loops, the SCOPED_TRACE and the failure messages stay as they are, so a regression still reports the failing inputs.